In the simulated ACD server's live demo, the console picture moves every second, but the group counters just drift at random. The waiting queue never changes. Calls never arrive or get answered. A group's waiting, beyond-threshold and answered counts don't match the calls actually in the queue, and the agent link and the console picture can disagree. I'd like the demo queue to behave like a real one. Calls should age, the oldest should be answered, and new calls should come in from known customers. Both links should report the same consistent counts, so the demonstration holds together.

Today PictureMotion::second walks every picture group in state.session.groups. For each one it bumps the served word by a random 0–2, capped at kMaxServed. It lets waiting, S1 and S2 wander by one within bounds: waiting stays at most 12, S1 at most waiting, S2 at most S1. The state's own queue and its ProfileGroup records on the agent-link side are never touched. So the agent link reports a frozen queue while the console shows numbers invented independently. That is the mismatch to fix.

I'll add a queue step, moveQueue, that runs before the picture words are written. Each second it ages every waiting call by one. For each group, with odds of one in eight, it answers that group's longest-waiting call and raises answeredCalls, capped at kMaxServed. It then recounts waitingCalls, s1WaitingCalls and s2WaitingCalls against the two thresholds. New arrivals reuse callers remembered from the queue as first seen, and each gets a fresh, higher call id and a waiting time of 0. A caller already waiting is not placed twice, and a group never holds more calls than its queueCapacity. Drawing callers from the initial queue matters because the demo customer base must find every caller by code or number. The database-side test elsewhere checks exactly that.

For the picture, the natural option is to keep the random wander for every group. Instead I'll derive the words from the counted groups whenever a slot lines up with a ProfileGroup of the same name. In that case served, waiting, S1 and S2 come straight from the counts. Groups that don't match, probably groups that exist only on the console, keep wandering as before. The routing, free-agent, busy-agent and deterred words stay random for all groups. Matching by slot index plus name is cheap. It avoids claiming that a console-only group has a queue.

Edge cases. With no groups in state, moveQueue returns at once. The caller memory is filled lazily, only if it is still empty. "Oldest" means the largest waitingTime for that group's id. A group with nothing waiting answers nothing. The served counter is capped at kMaxServed, so a long run cannot overflow the 16-bit word. The thresholds have to be reachable from the test, so kThreshold1 and kThreshold2 need to be public constants on PictureMotion.

The test starts from the live demo state and runs 300 seconds with seed 5. It should pin down all of the behaviour above. Surviving calls age by exactly one. Arrivals have increasing ids, start at zero waiting, and come from the original callers, each at most once in the queue. Per-group counts equal a recount of the queue, including both thresholds, and stay within capacity. The console words 1, 3, 4 and 5 mirror those counts. The queue size changes by arrivals minus answers, so nothing leaves unanswered. Finally, more than 10 calls both arrive and get answered overall, so the queue genuinely moves.